The month and year daylight charts only draw the ordinary daylight curves. There is no way to add the television day to them, even though the day command already works out the television day from a given illuminance, snow cover and cloudiness. Users who plan shooting over a month or a year need that curve on the chart. They should be able to ask for it with the same illuminance, snow and cloud inputs the day command takes, and bad values should be refused the same way. Asking for the curve without a chart should be an error, not something that is silently ignored.

Right now Run for the month command calls WriteDaylightChart with std::nullopt as the last argument, so no television-day request ever reaches the chart. The year command does the same. The chart writer already accepts an optional TvRequest, so the gap is only in the command line. The commands have no options for illuminance, snow or cloud. I'm adding --lux, --snow and --cloud to MonthArgs and to YearArgs, with help text that points to the day command.

I want month and year to parse and check these values in exactly the same way, so I'm putting that logic in one shared helper, ChartTvRequest, next to WriteDaylightChart, rather than copying it into each command. If lux is empty, the helper refuses --snow or --cloud on their own and returns nullopt. Otherwise it parses the cloud kind, reads the number through CapIlluminanceText, refuses a value that isn't a number or is below kMinIlluminance, and moves the snow and cloud pair onto one the illuminance table has through KeepCoveredPair. That matches what the day window does. In Run, --lux without --chart gets refused with a new message, OptionNeedsOther ("Параметр %1 задается только вместе с %2"). This needs a new enum value and a text entry. All of this happens before any solving, so a refused call writes nothing, and in particular no chart file.

The test should check several things. A chart with --lux contains "Телевизионный день" and a plain one does not. For both commands, each bad case exits with status 2, prints nothing to stdout, and shows the expected message: too-low lux, non-numeric lux, cloud out of range, --snow or --cloud without --lux, and --lux without --chart. None of those cases should leave a chart file behind.